In straight-key mode, every keying input currently keys the transmitter, and that includes the right mouse button. The right mouse button should not key a straight key. Paddle behaviour stays the same, and Space still keys only the straight key. This matters because right-clicking, for example to open a menu, should not put out a stray tone.

Right now the engine treats every KeyInput as the key when it is in straight-key mode. The enum's comment says as much: "each of them is the key". With paddles, the left inputs are one paddle and the right inputs the other, and Space keys only the straight key. Nothing carves out the right mouse button for straight keying, so a right click keys the transmitter. I'll add a static predicate on KeyingEngine that says which inputs key the straight key, and I'll route the straight-key path through it. That keeps the rule in one named place and avoids scattering input comparisons through the block processing. I'll also update the enum comment. The right button still acts as a paddle input when paddles are in use, so this is a filter on the straight-key path only, not a change to the input list.

For the test, I'll extend the existing straight-key rig in EngineKeysFromTheInputsAndSoundsTheKey. I'll press RightButton before any blocks run and leave it held. The expected changes stay exactly the Space-driven down and up, which pins down that the held right button neither keys the transmitter nor holds it down after Space is released.